Bitmaps and icons that come from the program's resources are each loaded in their own way, straight through QPixmap, QIcon or QImage constructors. These include the about-box stats picture, chooser bitmaps, button faces, menu bitmaps and exported file-type icons. They should all go through one common loading path, so that every resource picture is read and handled the same way.

Right now frmaboutbox2::Form_Load hands the path from resourcePath("BITMAP", kStatsPictureId) straight to a QPixmap constructor. Other spots do the same kind of thing: chooserBitmap, the custom colour button, the zoom strip's custom icon, buttonFacePicture, menuBitmap and exportIcons each build a QPixmap, QIcon or QImage from a resource path on their own. Only resourceIconPicture already goes through a QImage with an explicit "PNG" format, and its comment explains why it reads a picture rather than a pixmap file. Because the loading is scattered, any fix to how resource pictures are decoded would have to be repeated at every site.

I'm adding one helper in platform/ResourcePicture.h that returns a QImage and takes an optional format. Callers that need a pixmap wrap it in QPixmap::fromImage. That keeps the same route resourceIconPicture already relies on, instead of using the QPixmap file constructor. Null handling stays with the callers: buttonFacePicture and menuBitmap still check isNull, and exportIcons still skips a null icon. A test should load a known BITMAP id and a known ICON id through the helper and check that the image is not null and has the expected size. It should also check that a missing id gives a null image.